A backup into a folder that gets killed partway leaves half-written temporary files behind, such as a `.db.tmp-…` file with a long hex suffix and its `-journal` file. Nothing removes them, so they pile up beside real backups. The next backup into that folder should clear out such leftovers. Files that only look similar must be left alone. The refusal message for a level-2 user should follow the shared menu-rights wording.

Today the BackUpAcc call writes its backup into the chosen folder, and the test only checks that a backup name comes back and that posting continues. A backup that dies before it finishes probably leaves a temporary file named after the target with a `.tmp-` suffix and a 32-character hex tag, and possibly an SQLite `-journal` beside it. Nothing in the backup path seems to look for these, so they stay in the folder indefinitely. I want BackUpAcc to remove such leftovers from the target folder before it writes. The match has to be strict: `.db.tmp-` followed by exactly the full-length hex tag, plus that name with `-journal`. A broad glob on `.tmp-*` would be simpler, but it could delete a user's file that merely resembles ours. The code that does the deleting lives in the backup implementation, which I still need to look at.

The test creates the "Bk" folder and plants three files there: a leftover with the full 32-hex tag, its journal, and a look-alike whose tag is only the first 8 hex characters. After the backup it checks that the first two are gone and the look-alike remains. Separately, the "level 2" refusal row now expects menuRightRefusal() instead of the literal "Administrator rights required: RestoreAcc". That keeps the test aligned with the common refusal text, and the helper's definition should be checked.